When the printing layer looks for the CUPS job it submitted for a print, it also matches jobs that were cancelled or aborted. A job that never printed can then pass as printed, and the print is not retried. Only jobs that can still print, or have printed, should count.

Today FindJob asks CUPS for the printer's jobs and walks them. It keeps the highest id among jobs whose title equals the UTF-8 form of the wanted title and whose creation_time is at or after createdSince. It ignores the job's state, so a job a user cancelled, or one CUPS aborted, counts as found. The caller probably treats a found job as proof that the print was submitted. With the retry and journal work coming in, that would mark a job done when nothing printed.

I filter on jobs[i].state and skip IPP_JSTATE_CANCELED and IPP_JSTATE_ABORTED. Completed, held, pending and processing jobs all still count. I don't narrow the CUPS query itself. A completed job has to stay findable, and the list call's filter is coarser than what I need. While I'm in the loop I give it braces and a comment. A test should cover these cases:
- a cancelled job with the matching title is not found;
- an aborted job with the matching title is not found;
- when several jobs match, the highest id among the non-cancelled, non-aborted ones wins.